A small ABF file whose synch array holds many empty episodes can make the loader allocate far more than the file could contain, on the order of gigabytes, since every empty entry is padded out to a full trace. Such files should be refused cleanly before any allocation happens.

Each synch entry passes the existing per-entry size checks, and an entry of length zero is perfectly legal by itself. The trouble is the total. Every loader allocates episodes times samplesPerEpisode, so 1100 entries at 16000 samples per episode amount to 17.6 M samples from a file of about 25 kB. Capping individual entries cannot help here. Banning empty entries would reject real files. What I need is one check in AbfSetUpEpisodes, once the continuous or episodic setup succeeds: compare episodeCount × samplesPerEpisode with the samples the file actually holds, and permit a fixed padding allowance beyond that. When a synch array is present the refusal gives ABF_EBADSYNCH; without one it gives ABF_EREADDATA.

In the test I build mode-2 files with one real 16000-sample entry followed by empty entries. With 1100 entries Open must return ABF_EBADSYNCH. With 100 entries it must open, which pins down that a few empty episodes are still tolerated and the limit is not zero.